After a failed download, the next identification writes 0 to the output-hold register of whatever device answers. It does not check whether that device is the one the download left held. It also knows nothing of holds the program set itself, such as those from the loop-test page.

The program should keep one record of the outputs it has held, and on which device. A held output should be released only on that same device, before anything else is read from it. Every identification should be reported to that record, so that the user can be told what was found.

Today `Identify` checks `m_releaseHold`. If it is set, it reads `kRegOutputHold`, writes 0 when the value is non-zero, sets `m_holdReleased`, and clears the request. This is a pair of loose flags. It does not know which device held the output, so a swapped device would have its hold cleared. The AO test page sets `m_held` privately, so a loop-test hold is invisible here. I want one record that the owning dialog holds and passes in through `SetOutputHold` as an atomic, non-owned pointer. The test page and the identification can then both report to it, and the dialog can ask it on close, on disconnect or on a signal.

The release still has to happen before the set upload reads anything. When the record has a release pending, I build a device identity from the model code and a serial read directly with `ReadSerial`, because the set is not uploaded yet. Only then do I call `Identified`. After the upload, I report the identification again, this time with the serial from the uploaded set. That way the record also learns about a device that answers without a pending release. When no record is set, both steps are skipped.

`ReadModelCode` and the model-code and hold register constants leave this class, and the request/take accessors go with them. The callers that used `RequestHoldRelease` and `TakeHoldReleased` probably need to switch to the record, which still needs a look. Tests should pin down three things. A pending release on the same device writes 0 to the hold register before the set is uploaded. A different device answering leaves its register untouched. With no record set, identification behaves as before, apart from the release.